Checking a layout's sources on a FUSE folder is slow after a cache drop. Every file there comes back with a new inode number, so each file makes a fresh call to its file system, and some FUSE file systems are slow to answer. The check should ask each device once per run. What counts as "changed" must stay the same, and the header comment for ChangedLayoutSource should say so.

Today CompareSource calls FileSystemOf::KeepsInodeNumbers whenever two identities differ only in the inode number. That call runs fstatfs or statfs every time. After a cache drop, every file on a FUSE folder differs in exactly that way, so a layout check or a data track's stream asks the file system once per file. Something like exfat-fuse counts its free clusters before it answers. I'll keep the answers by device in a small FileSystemAnswers, scoped to one run. A per-path cache would be no use, because paths differ for every file. The answers are keyed on the device the file is on now (now.device), and a failure to ask is never stored, so a later call can still get an answer. The BlockFileReader holds these answers and clears them in Release, so a device number never outlives its run.

ChangedLayoutSource's header comment listed the inode as a flat criterion. It should say the inode counts only where the file system keeps inode numbers, and that the check is platform::CompareSource, the same comparison the engine's reader makes. I still need to confirm that the layout walk actually shares one answers object per check. A test should pin down five things:
- Each device is asked once per run.
- A later path gets the device's stored answer.
- A failed ask is not kept.
- The answer looked up is for the current device.
- Clear makes the next call ask again.